Encoding a movie's video runs through a single encoder, so on a machine with spare cores the video side is the bottleneck for the whole export. We want the video encoded faster by letting a second encoder work on alternate groups of pictures, with packets still reaching the muxer in order. Separately, when a movie is abandoned because something failed, whoever is waiting on the muxer only learns that it failed, not why. The first failure reason given should be kept and reported.

Today the writer class owns one video encoder in video_, opened by openVideo, and encode pushes frames through it and hands packets to the PacketMuxer. abandon() takes no argument: it just makes waiters on the muxer fail at once, so the cause is lost. With two encoders running on different threads, either one can hit an error, and the thread that eventually waits on the muxer needs a meaningful message. So abandon takes an optional reason and keeps the first non-empty one, guarded by abandonMutex_ since several threads may call it. Keeping the first rather than the last matters: later calls are usually follow-on failures.

For the parallel encoding I split GOP handling into a GroupEncoder that alternates whole groups of pictures between video_ and secondVideo_. Splitting at GOP boundaries rather than per frame keeps each encoder's reference chain intact. openVideoEncoder factors out the setup so both contexts are configured identically, openSecondVideoEncoder creates the second only when the profile allows it, and queueVideoPacket funnels packets from either encoder to the muxer in presentation order. Member order matters for destruction: groups_ must be declared after the codec contexts it references so it is destroyed first, and muxer_ stays last.

Edge cases: a single GOP, where the second encoder never gets work; the copied-video path, which should not create a second encoder; and abandon being called concurrently or with an empty reason after a real one. Tests should check packet order and timestamps match the single-encoder output, and that the first abandon reason is the one reported.